If the operator closes the serial port while a run is in progress over the serial link, the run never ends. It just sits there. Closing the port mid-run should end the run the same way a lost Ethernet connection does, so the program does not hang in the running state.

In RunController::onPoll, when serialLinkActive is set, I hand the serial transport to m_serialPoll and tick only if a transport exists. If the port has been closed ("Com_off"), the transport is null. The poll then returns without doing anything. No frames go out, so the three-silent-polls timeout never fires, no channel gets marked stopped, and checkEnd is never reached. onLinkLost already handles the Ethernet side by marking every channel up to lastChannel as stopped and calling checkEnd. I'll move that into a private stopRunningGroup and call it from both places. A second route would be to hook a port-closed signal, but the poll already notices the missing transport on each tick, so reacting there is simpler. Calling stopRunningGroup again on later ticks should not matter once the run has ended, because onPoll returns early when m_running is false.

The test should run against the simulator over a pty and open COM1. It starts test13, waits until a few samples have arrived, then triggers Com_off. It should then check that runEnded fires within the timeout.